The reader's split-file bookkeeping sits in the wrong place. How many bytes a reader may still read, and where the later half of a split file reads next, are kept inside the reader's internal record buffer. Yet they describe which part of the file this reader covers, and the split, join and rewind code all reach into the buffer to use them. The read position is also typed as `off_t`, whose width depends on the platform. I want this state owned by the reader itself, with fixed-width types. Reading, splitting, joining and rewinding should behave exactly as today.

Today `SimFileReader::Buffer` holds the records array, the pending partial-record bytes and the `atEnd` flag. It also holds two fields that are not about buffering at all. `bytesLeft` starts at the maximum `uint64_t` and is cut to the middle of the file for a split's first half. `offset` starts at -1, meaning "read at the file's offset", and is set to a byte position for the later half, which reads with pread(). `fill()` reads and advances both. Outside the buffer, `splitLaterHalf` tests them to decide whether this reader is already split, sets `bytesLeft` for the first half, and the private constructor sets `offset` for the later half. `joinLaterHalf` checks that `bytesLeft` reached zero, and `rewind` resets `bytesLeft`.

So the reader's identity — whole file, first half, or later half — lives in an object whose job is to hold records. Every caller goes through `buffer_->`, and the buffer's layout carries reader policy.

I'll move both values onto the reader as private members. `bytesLeft_` is a `std::uint64_t` defaulting to `UINT64_MAX`. `readOffset_` is a `std::int64_t` defaulting to -1. The class declaration gets the comments that now sit on the buffer fields. `fill()` keeps doing the reading, but it takes the two values by reference and updates them in place. That leaves the loop's logic untouched rather than duplicating it in `next()`.

An alternative is to keep `fill()` as a member that reads the reader's fields through a back pointer. Passing references is simpler, and it keeps the buffer free of any link to its owner.

For the offset type, I choose a fixed 64-bit signed integer over `off_t`. It keeps the -1 sentinel and gives a known width in the declaration. It is converted to `off_t` only at the `readSomeAt` call, so on a platform with a 32-bit `off_t` that cast is still the limit. This change does not widen what pread() can reach.

The initial values must match what the buffer had, so a default-constructed reader still reads the whole file. The later-half constructor builds a fresh `Buffer` and sets the offset to the header size plus `firstRecord` records. It now sets `readOffset_` instead, while `bytesLeft_` keeps its maximum default, as the buffer's did. `rewind` resets `bytesLeft_` and, as before, does not touch the offset. That is the same behaviour as today, so I leave it.

The `split` test in `splitLaterHalf` must read the new members. Otherwise a reader could be split twice. The first half's limit is still the middle in bytes less `buffer_->pendingBytes`, and those pending bytes properly stay in the buffer. The `atEnd` flag stays in the buffer too. Once the fields are gone from `Buffer`, the compiler should catch any remaining use of them in this file. Other code that touches them, if any, still needs a look.

A test should pin down that nothing observable changed. Reading a file whole should yield the same record count and records as splitting it, reading both halves, and joining. A second `splitLaterHalf` on an already-split reader should return null. After `rewind`, an unsplit reader should read the whole file again. `joinLaterHalf` should still refuse when the first half stopped short of the middle, for example on a file truncated while it is read.